When the window reopens from a saved layout, its remembered size and position are applied as-is. On a smaller screen, or after a monitor goes away, the window can land partly off-screen, behind the taskbar, or larger than the display. It should come back fully usable on a real screen.

Today the frame code only knows how to maximise: maximiseTarget picks the screen that holds most of the window and returns its full rectangle, cut at the bottom for the taskbar on the primary screen. Nothing checks a saved rectangle against the screens before it is applied. So I want a pure helper that takes the saved rectangle, the maximised flag, the minimum size and the screen geometry. Because it is pure, the tests can pin it down without real screens. The helper first grows the saved size to the minimum. It then reuses maximiseTarget on that rectangle, so the usable area matches what our own maximise would fill.

If the area is empty (no screen) or already contains the window, the rectangle stays as it is. Otherwise I note whether the window fits at all. I shrink the size to the area and clamp x and y so the right and bottom edges, found with rightOutside and bottomOutside, stay inside. A window that did not fit starts maximised, so the user still gets the whole screen, and its shrunken normal rectangle is used when it is restored. FramelessWindow then needs a restore entry point and a way to read back the normal geometry. Tests should cover: a window left in place, one moved back onto the screen, one kept above the taskbar, one too big and so maximised, the minimum size, a window on a second screen, and the case with no screen.